Today the spell-checking text box always shows its wavy marks and its live-spelling menu when it is read-only. Some hosts want a read-only box to stay plain, while others, such as the editor's question box, browse read-only and still want spelling shown there. The box should show no marks and no spelling menu when read-only unless the host turns that on, and the editor should turn it on. A host should also be told before live spelling changes a word of the box, once for each word, so that it can get ready for the edit.

At the moment VisibleMarks and CreateMenuFor check only that a live speller is attached and that spelling is active, and CreateMenuFor also that the point is inside the viewport. They then call SetReadOnly(isReadOnly()) on the speller and carry on, so a read-only box always gets marks and the spell popup, and the host has no way to say no. I want one boolean member, readOnlyMarks_, off by default, with a setter that repaints the viewport. Both places should bail out when the box is read-only and the member is off. The menu guard has to match the marks guard exactly. Otherwise a user could right-click an unmarked word and get spelling suggestions, which would be confusing. When the guard fails, CreateMenuFor falls through to the ordinary menu path, so the menu's object name is not "LiveSpellMenu". A test can check that.

The default being off changes behaviour for every existing host. The existing test that expects marks on a read-only box must first expect none and a plain menu. Then it sets the flag and expects the old marks. The editor's spelling glue has to opt in with SetLiveSpellingReadOnly(true), because its question box is read-only while browsing and should keep spelling there.

The second need is a notice before an edit. ApplyEdits currently sorts the edits from the end backwards. It opens one edit block on the box's own textCursor(), so that a single undo restores the text and the caret. Each edit is clamped to the block length, and the edits are inserted through Win1252ToBox. I don't want to thread a callback into that loop inside this class. Other boxes that host live spelling probably need the same edit logic, the same document-change bookkeeping and the same wave drawing. So I'll move all three into a shared LiveMarks helper. ApplyLiveEdits takes the cursor, the edits and a callback that runs before each word is replaced. I need to confirm the helper fires the callback per edit inside the single edit block, so that undo still restores everything in one step. Here the callback calls OnBeginEditing(this) when it is set, and OnLiveEdit still fires once afterwards. The early return on empty edits or a read-only box stays where it is, so a read-only box is never edited even with marks shown.

ContentsChanged works out the first changed block, the old and new line counts and the new block count, then tells the speller through LinesReplaced. That moves unchanged into FollowDocumentChange, which takes blockCount_ and live_ so it can update the count and tolerate a null speller. DrawWave, with its 1024-point cap and its last point snapped to the word's end, becomes DrawLiveWave in the same helper. The QPolygonF include and the anonymous namespace go from this file, and the private declaration leaves the header.

While in the header, I'll add a DoubleBuffered field for hosts that still set it, and a Version constant taken from TCheckEngine, which needs the CheckEngine include. Neither one affects behaviour here.

Tests should pin down a few things. A read-only box shows no marks and no live menu until the flag is set, and then shows the same marks as before. An autocorrection while typing calls OnBeginEditing exactly once with the box itself, only when the correcting space is typed and not before. The correction still undoes in one step.